The copy from the server into the file and the ordinary table reading each build their own column SELECT, declare and close their own server cursor, and word their own messages for a text too long for its column, a value that cannot be read, and the row that caused it. The two copies already differ in small ways and will drift further. A user who hits the same bad row should get the same message whichever path reads it, and closing a cursor should behave the same in both places. Nothing else about the copy should change.

The copy from the server, CopiaDalServer, has its own anonymous helpers. SelezioneDi builds "SELECT col, … FROM table" from the schema. A local Cursore class declares a NO SCROLL cursor named with a "velta_copia_" prefix and a UUID, and in its destructor it tries CLOSE, swallowing ErroreVelta because a failed transaction has already dropped it. Inside the reading class, the too-long check and Illeggibile each assemble their message by hand, and DescriviRiga walks the key columns to name the row, falling back to "riga N". LetturaTabella does almost all of this again: it assembles the same SELECT inline, makes its own cursor name, and the width check in another file writes the too-long message out once more.

This duplication is the problem. I want one place for each piece, and the natural home is the table-reading module, which this copy already depends on in spirit. I'll expose SelezioneDellaTabella, DescrizioneRiga, MessaggioValoreIlleggibile, MessaggioTestoTroppoLungo and a CursoreServer class from its header. Then this file includes that header, drops SelezioneDi, the Cursore class and the QUuid include, and its wrappers become one-line delegations.

DescrizioneRiga can't take a LetturaOdbc, because LetturaTabella reads rows differently. So it takes the table, the row number and a callback that gives the value of column i. Here the callback is a lambda over lettura.Cella(r, i). If the callback is empty, or the table has no key, it falls back to the row number. That covers callers that have no values to hand. MessaggioTestoTroppoLungo takes the character count from the caller, since counting is the caller's job (the count is done the way the server counts). The width comes from the column in the schema, as it does here now. The text of both messages stays word for word what this file produces today, so existing expectations on the wording still hold.

For the cursor, I could have kept the copy's class and made LetturaTabella use it. But the shared one belongs next to LetturaTabella, which holds it through a unique_ptr, so I'm deleting copying explicitly. Its destructor returns early when the connection is no longer in a transaction, then does the guarded CLOSE as before. A CLOSE outside a transaction has nothing to close, so skipping it avoids a pointless round trip. One visible difference is that cursors from the copy will now carry the "velta_lettura_" prefix. Nothing I know of keys on the name, but anything that inspects server cursors by prefix would still need a look. The constructor also takes parameters; here I pass an empty list.

The lifetime note in CopiaDalServer still matters. The reading block must finish before the cursor closes if the writing stops. So CursoreServer stays a const local declared before LetturaCompatta, and destruction order doesn't change. Adatta's probe query now uses SelezioneDellaTabella with " WHERE 1 = 0" appended, which is the same SQL as before.

Tests should pin down a few things. Given the same table and bad row, the too-long message and the illegible-value message should be identical whether they come from the ODBC copy or from LetturaTabella with its width check. A table without a key should give "riga N". A keyed table should list "name value" pairs joined by ", ". A copy that fails midway, with the transaction already aborted, should unwind without a second error from closing the cursor.